Every solve reorders the solver's matrix from scratch, even when the constraint layout is the same as on the previous step. Most frames repeat the previous layout, so this repeated ordering work is wasted. I want the elimination order to be reusable across solves. The reused order must always equal what a fresh reordering of the current layout would produce, so results stay identical. That must hold when a constraint moves to another body, when a constraint's two sides swap, and when the fresh result is simply the packing order.

Today `RbdSparseMatrixMapReorder` works on a map that has been created from a layout and built. It fills `position`, `rowAt` and `rowStart`, or leaves `position` and `rowAt` null when the packing order is already good enough, as the banded chain case shows. The existing test checks what one such order guarantees. Constraints stay whole, every coupling lies inside a row's envelope, and scrambled islands shrink back to their band. Nothing lets a caller keep an order from one solve to the next, so the ordering is paid for again on every step.

I am adding a cache the caller owns (`OrderCache`) and a cached entry point, `RbdSparseMatrixMapReorderCached`, that takes the map and the cache. The one property that matters is that a kept order is indistinguishable from a fresh one. The cheap shortcut is to key the cache on sizes such as body count, row count and per-constraint row counts. That would be wrong. Moving a constraint to another body, or swapping which body sits on which side, leaves every size unchanged but changes the couplings and therefore the order. The cache has to recognise the layout's actual body assignment, not just its shape. Otherwise a stale permutation quietly feeds the factorisation.

To test this without depending on the cache's internals, I add a small helper, `orderOf`. It sizes a buffer from `RbdSparseMatrixMapMemoryRequired` plus some slack, creates and builds a map in a `MemoryPool`, and reorders either through the cache or fresh. It expects the call to return 1. It then concatenates `position`, `rowAt` and `rowStart` over `paddedRowCount`, skipping any array that is null. A fresh result with a packing order then differs in length from a cached result that wrongly produced a permutation, so that mismatch is caught as well.

The cases I want pinned cover four steps per scrambled trial, all on one cache. The first sees a new layout. The second repeats it and should hit the cache. The third moves a constraint to another body by changing `bodyOf[2]`. The fourth swaps `bodyOf[4]` and `bodyOf[5]`. Sharing the cache across all six trials also checks that an entry from an earlier island never leaks into a later one. At the end, the banded chain is run twice through the same cache. That covers the case where the fresh answer is "keep the packing order" and the cache must reproduce the nulls rather than a stored permutation left over from the scrambled trials.

Besides the test, the header comment of this file should state the new guarantee, that a kept order is the one a fresh reordering of the same layout gives. The cache type and the cached function need declarations that this test can reach. `RbdLcsMemoryPool.h` is included directly for the pool, and the rest is probably reachable through `test_lcs_support.h`. That still needs a look. The solver's step code probably should switch to the cached call, and I will check where the cache lives for each solver instance.